The scene commands (Load, Archive and the rest) assume the application they are registered with is the program itself. When another plain SDI frame registers them, executing them treats that frame as the program. Instead they should do nothing there: no file dialog, no page rebuild.

Right now program_of static_casts the result of sdi_of to lx_c*. That is only valid if every frame that registers these commands really is an lx_c. The old comment relied on "only the program's own toolbar shows the scene commands". But a bare win32_app_sdi_c with an lx_doc_c document can register them too, and then Load passes the enabled check because document_of finds the document. The static_cast then yields a bogus lx_c pointer, and the command goes on to work with pages and dialogs that frame doesn't have. The fix is to dynamic_cast command.application straight to lx_c*, which yields null for any other frame. I'm keeping document_of as it is, so enabling still follows the document. The command bodies probably already bail out when program_of returns null, but I still need to confirm that for each of them.

The test should build a plain SDI frame with an lx_doc_c and a fake dialog host, then register Load and Archive. It should check that Load is enabled yet opens no dialog and loads no scene. After opening a scene directly, it should check that Archive also opens no dialog.